Today a tournament ticket only needs to match one of the table's seats, so whoever presents it is given whichever held seat that ticket belongs to, not the seat they actually connected for. Also, when a player leaves before the game, freeing their seat can clear a seat that has since been taken by someone else. A ticket should admit its holder only to its own seat, and freeing on departure should touch only the seat that player held.

Right now TourSeats::claim takes a table and a ticket. It walks seats 1 through kTourSeats and marks the first held, not-yet-connected seat whose ticket matches, returning that seat number, or 0 when none matches. The caller never says which seat it means, so the ticket decides the seat. freeFrom resets the given seat and every later one without checking who holds them. If a holder leaves and another player sits down before the disconnect is handled, the newcomer gets cleared too. I'm changing claim to take the seat and return a bool. It checks only that seat: held, not connected, and the ticket equal. A ticket then works once and only where it was issued. freeFrom gets an optional ticket and returns bool. With a ticket, it frees only if the seat is still held with that ticket, and reports false otherwise. With an empty ticket it keeps the old unconditional behaviour, so existing calls that free from seat 1 still clear everything.

Callers of claim have to pass the seat they are connecting for, and callers that free on a player's departure should pass that player's ticket. I need to check those call sites, probably in the table server. Tests should cover these cases:
- a right ticket presented for the wrong seat is refused;
- a ticket is refused the second time;
- freeing with a stale ticket leaves the newcomer and the later seats in place;
- an out-of-range table or seat, or an empty ticket, gives false.